When a gzip, xz or zstd archive without a signature is damaged partway through, `vora-dict-update-tree` installs every file that decodes before the damage. Only then does it report the failure. A run that should fail leaves the dictionaries half updated. Instead, any damage to such an archive should mean nothing is installed: one failure line names the archive, and the run exits as failed. This applies to a single flipped bit or a cut-off tail, with all three compressors. Separately, the tool should no longer assume the current directory when no directory or archive is named.

The tool streams an archive member by member today, committing each file as it is decoded. The old `CorruptInTheMiddle` case shows the result. Garbage written at offset 100000 of a zstd tar lets `a/words.ejd` be added before `b/plain.dic` fails with "Restored data doesn't match checksum". The run ends with a summary of two, one and one, so some work is committed. The compressors' own integrity checks only speak once the stream is read far enough, which is after earlier members have been handed to the installer. The truncation case is the same: the stream ends early, and whatever came first is already in place.

So for a compressed archive without a signature, I want the whole stream proved good before any member is committed. That means its checksums verified and its proper end reached. The probable way is to decompress fully into scratch storage first, then install from bytes already known to be good. The new `copy_all` helper in the fd code fits that kind of pass, though exactly how the installer consumes the result still needs a look. The alternative the code suggests is to keep streaming and roll back installed files on a late error. I reject it: it still exposes half-updated dictionaries while the run goes on, and undoing renames is harder than never making them. Plain tar has no stream checksum to prove, so it keeps its per-member behaviour. The `CorruptHeader` and truncated plain cases stay as partial results, and the comment saying a plain archive's members have no check but their headers' stays true.

For the tests, I replace the single zstd case with a `damaged` helper covering gzip, xz and zstd. Each is damaged two ways: one bit of the middle byte flipped (the byte at half the file's length, XOR 4), or the file truncated to half its size. Every case expects one line, "failed ../a.tar: the archive is damaged: " followed by the library's reason, then `summary(1, 0, 1)`. The reason text depends on the library and on which byte was hit. A flipped bit might break a header, a block or a checksum. So the expectation carries an `@REASON` placeholder. When it is present, the test checks that the output starts with everything before the placeholder and ends with everything from the next newline on. It prints the actual output on mismatch.

Exit status stays derived from whether "failed " appears, so these cases must exit 1. Stderr must stay empty. The existing check that every file is either the tree's or never made still runs after each case. That is the real guarantee: no member written, not even a temporary left behind.

Flipping the middle byte has to land inside the compressed payload for each compressor. Halving the size must cut before the end marker. With the tree's size both should hold, but a tiny archive could make a flip hit padding. Worth confirming that each of the six cases actually fails rather than passing by luck.

The other part is the tool now refusing to run without a DIR or ARCHIVE: it prints its usage and exits 2. The `GiveTheSameLinesAndTheSameDictionary` test used to pass no path for the tree run. It now appends "." in that case and "../a.tar" for the archive. The tree tests get a `naming_the_tree` helper that adds "." when no argument names a target, and a "NamesNothing" case pins the usage message.